The downloader has no way to send cookies. A site that shows some albums or audio only to a signed-in visitor, or only after a consent cookie, cannot be used, even though the user could export the browser's cookies to a Netscape-format cookie file. I want to be able to point the program at such a file. Every request (pages, descriptions, audio) should carry the cookies that match it, and cookies the site sets during the run should be kept for later requests. The file itself must never be changed. A file that cannot be read, or that holds no cookie, should be reported as a bad command line.

Today the network options stop at --proxy. OptionValues has no field for a cookie file, and neither does CommandLine. ResolveValues turns relative names into absolute ones against startDirectory, as it already does for the output and events paths. So every transfer goes out without cookies, and nothing carries cookies from one answer to the next request. I'll add a --cookies FILE option in DeclareNetworkOptions next to --proxy, store it in a new cookieFile string, and resolve it in ResolveValues with Resolved.

An empty value is an error ("--cookies needs a file name"), not a silent "no cookies". That matches how the other options reject malformed input.

Parsing only resolves the path and does not open the file. Loading is left to the caller through CookieJar::Load before the dialogue starts, so argument parsing stays free of I/O. Because of that, the exit-code help must now list an unreadable or cookie-less cookie file under code 2. The caller has to map a failed load to exit code 2, and that still needs checking once the wiring exists.

On the transfer side, SetShare hands each handle the run's cookie store through CURLOPT_SHARE and turns the engine on with an empty CURLOPT_COOKIEFILE. The empty name reads nothing and names no file to write, which keeps the promise that the file is never written. When there is a cookie store, it replaces the shared connection cache on that handle. Perform detaches the store again, because the audio side keeps its handles for later transfers.

Tests should pin down several things:
- A relative --cookies path resolves against the start directory.
- An empty value is rejected with exit code 2.
- An unreadable or empty file exits 2.
- A request carries only the cookies whose host, path, scheme and expiry match.
- A cookie set by one answer is sent with later requests.
- The cookie file is byte-for-byte unchanged after a run.